When a family is edited in the grid designer, the link records the grid keeps cannot follow what the editor changed. Children that move to another family or another person, and the family's more-children and liaison flags, go stale, so the lines drawn no longer match the tree.

Today LinkRecords lets a caller set a child's cell, hide a family's children and set bMoreChildren2. Nothing lets a caller move a child record to another family, give it to another person, mark it tentative, or change bMoreChildren and bLiaison. The family editor can change all of these. A child record is also indexed twice, in familyChildren_ by family and in childRecordsOfPerson_ by key. Writing iFamily or Key straight into the record would leave those indexes wrong. So I'll add narrow setters that keep both indexes in step. The old entry is removed, an emptied family list is erased, and the new entry is inserted in sorted order.

setChildFamily should do nothing for a record not in use, for the same family, or for family 0. setChildPerson touches the person index only when the key really changes. For a record in use, its cell and the tentative flag are always set. Tests should check that both indexes stay sorted and consistent after a move. The drawing side has to cope with child records created or freed since the lines were built.